The recordings-list test that presses Return on the selected row pads itself with a fixed 300 ms sleep before checking that no double-click reached the parent. That makes it slow and still timing-dependent. It should wait exactly until the key has been handled, so the check is both fast and dependable.

Right now the test sends Return through PressKeys. It then runs WaitUntil on a predicate that is always false, with a 300 ms limit, and falls back to m_pFrame->Drain(). The comment claims a marker posted after the key has arrived, but nothing here actually ties the wait to the key. Return is delivered through xdotool and the X server, so it can reach GTK after the sleep ends on a loaded machine. The check for zero WM_AUDIOLIST_DBLCLK would then pass without the key having been handled at all.

I plan to use PressKeysAndWait instead. It presses the keys, then presses an unused marker key, and runs events until that marker has been seen. Keys arrive in order, so Return is handled by then. After that, Drain covers any message that Return's handling posted, because a marker posted after that message arrives after it. I'm assuming Drain works this way and still need to check that. Other tests in the project use the same sleep pattern, and one that presses keys is being moved to this helper as well. The test still has to assert that no double-click message reaches the frame.